The single-instance tests repeat themselves. One test starts a first copy and checks that a second and a third are refused and that the first is asked to restore each time. Another only checks that the socket sits in the user's runtime folder, with a fallback when that folder is unset. A third starts and ends a copy, then checks that the next start is first again. Each one sets up its own copies for a small piece of one lifecycle. I want a single test that follows that lifecycle from start to finish, with the same coverage and less setup.

Right now `TheSecondStartAsksTheFirstToRestoreAndIsToldToExit` starts `first`, refuses `second`, then builds a named `third` to push the restore count to 2. `TheSocketIsPerUser` builds a throwaway `TSingleInstance("sonari")` to compare its `SocketPath()` with `dir / "sonari.socket"`, then unsets `XDG_RUNTIME_DIR` and checks the fallback path. `AfterTheFirstCopyEndsTheNextStartIsFirstAgain` opens a scope, starts a copy and lets it go. All three are stages of one story: a first copy holds the socket, later copies are told to exit, and once the first ends the socket is free again. So I will write it as one test, `LaterStartsAskTheFirstToRestoreAndAreToldToExitUntilItEnds`.

Inside a scope, `first` starts and listens, and `second` is refused and does not listen. A temporary `TSingleInstance().Start()` takes the place of the named third copy. Both refusals must reach `first.OnRestoreRequest`, so the count is 2. `second.OnRestoreRequest` keeps its `ADD_FAILURE`, so a restore sent to the wrong copy still fails the test. The per-user path check can use `first.SocketPath()` directly, since that is the copy that really holds the socket. No extra instance is needed.

Once the scope closes, `first` and `second` are destroyed, and a new `next` must start as the first copy again. The fallback case then follows without a break: unset `XDG_RUNTIME_DIR`, work out a named instance's path and keep the existing assertions on it. `next` is still alive at that point. That should be harmless, because computing `SocketPath()` does not bind anything, but the order matters. The env change must come after `next` has started, or `next` would look in a different folder. A short comment will mark where the runtime-folder fallback begins.

The stale-socket and silent-listener tests stay as they are. The related autostart, startup-options and ALSA tests probably get the same kind of merging, so I should check them too. The merged test must still pin down four things: the exact restore count, that the second copy gets no restore call, the socket location, and that the next copy wins once the first has gone.